The fuzz target for the miner's output files still reads the rules and their tid lists the old way. Validation now reads them differently: the rules first, then every tid list rebuilt once. The fuzzer no longer tests what validation actually parses. It should drive the same reading path that validation uses.

Today the fuzzer writes the pieces of its input into files such as o.tidlist and resets run_stats. It calls read_mining_statistics("o"), then reads the rules into a RuleSet with read_rules and fills the tid lists with load_rule_tid_lists. That bulk loader is going away. Validation now calls read_mined_rules into a MinedRules, and tid lists are rebuilt one at a time through RuleTidLists, which the header now calls the one way the system rebuilds them. So the fuzzer targets a path that no longer exists.

I switch the fuzzer to read_mined_rules("o", mined), which is what mine_and_validate does, and then close_rule_tid_lists(mined.lists). That frees the open list file and scratch space, so repeated runs leave nothing open. The includes change from rule_file.h and tidlist_store.h to validate/validation.h. I still need to confirm that read_mined_rules rebuilds every list once and reports inconsistent supports. Truncated or mismatched tidlist files should still be reported, not read past a rule's room.